Every bkctl verb reads BK_APPLICATION_ID, BK_CLIENT_KEY and BK_SERVER on its own, so the checks, the error message and the trimming of trailing slashes from the server can drift apart between verbs. The desktop app ignores these variables entirely. The backend environment should be read and applied the same way everywhere, including the app, so that any of them can be pointed at another backend.

In this file, the file verbs have their own Environment helper that wraps getenv. Configure reads the two credentials, and when either is empty it returns true if they are not required, or prints the "set BK_APPLICATION_ID and BK_CLIENT_KEY" message and returns false. When both are set, it calls Backend::setApplicationId, strips trailing slashes from BK_SERVER and passes it to BKInternalUtils::setBackendServer. The object verbs and the run command each hold a near copy of this. The run copy already differs: it accepts both credentials or neither, and falls back to BKAppCredentials. That is the kind of drift I want to end.

So I am moving the reading into a shared BackendEnvironment with read(), hasCredentials(), apply() and a kCredentialsMessage. Each caller keeps its own policy, and in this file that means optional credentials for get and required ones for put. The app calls apply with its built-in ID and key as fallbacks. One thing to note is that run now requires credentials. I should check whether that is intended given its old fallback, and update the help text if so. A test should check that a server with trailing slashes is trimmed, that an empty server leaves the default alone, that a missing key gives the shared message, and that get still works without credentials.